Long addresses are now kept whole in a side file next to each day's log. Deleting a log from the tree leaves that side file behind. A later log with the same name could then show old addresses from the deleted day. Deleting a log should remove both.

Today CMainFrame::OnDeleteLog builds the path from g_strLogDir and the tree item's text. It unlinks the file and returns early if that fails, so a category or the root changes nothing. Then it removes the tree item, clears the job list and updates command states. A day log now gets a companion, named by CompanionPath, only when it has cut URLs; it holds index–address lines for them. LogCompanion::Load reads it back when the log is viewed. If the companion outlives its log, a fresh log with the same name reuses indices from 1. Url only swaps in a whole address when it extends the stored field. Even so, a matching prefix could show a stranger's address, and the orphan file also stays on disk.

I unlink CompanionPath(path) right after the log's own unlink succeeds. A missing companion is normal, since most days have no overlong addresses, so I ignore its result. A failed companion unlink must not stop the tree and list update either. Deleting it only when the log is really gone keeps the category/root case untouched. A test should delete a log with a companion and check both files are gone. It should then write a new log of the same name and check the cut field shows unchanged.